In PDF export with page numbering on, the page number lands too far below the printable rectangle. Today its position is pushed down by the font's cap height multiplied by the 12-point text size. The number should sit with its baseline 1 mm below the printable rectangle's lower edge, lowered only by the font's cap height read as thousandths of a point, with no scaling by the font size. The position must follow the top margin setting, and a test should pin it down.

In ExporterPDF::DrawPageNumber the number is centred horizontally from HPDF_Page_TextWidth and the page width. Its vertical position is (top - 1) * kPointsPerMm minus capHeight * size / 1000, where capHeight comes from HPDF_Font_GetCapHeight on numberFont. Multiplying by size treats the cap height as thousandths of an em and lowers the baseline by the full height of the capitals at 12 points. The comment states the intent that way too: capitals' tops 1 mm below the printable rectangle. The wanted placement is different. The baseline should be 1 mm below the rectangle and lowered only by capHeight / 1000, so I am dropping the size factor.

The fix is a single term in the y expression, plus a comment that says plainly the cap height is taken in thousandths of a point and is not scaled by the font size. That keeps anyone from putting the multiplication back. The x calculation, the TextOut call and the failed_ guard stay as they are. I am not changing the Japanese font or the code-page handling.

The test has to check the number written into the content stream, not just that export succeeds. I'll open a separate HPDF document with the JP encodings and fonts, fetch MS-PGothic with 90ms-RKSJ-H, and read its cap height, asserting it is positive. Then I export a small document with bPrintPageNumber set, once with marginTop 15 and once with 25, so the margin's effect is visible. For each export I find the hex-encoded "1/1 (1行 1列)" Tj under code page 932. I parse the "x y Td" line just before it and expect y to be within 0.01 of (top - 1) * 72/25.4 - capHeight/1000.